The helper that turns a kept failure Status back into a Python exception lives under tevora-py/common, yet it sits in the tevora_arrow namespace. Its include guard carries an arrow prefix too. Every Python-binding helper in that directory should live in tevora_py, so that other binding modules can use it without reaching into the Arrow namespace. Its behaviour must stay the same.

Today raise_status.hpp declares raise_status inside tevora_arrow and guards itself with TEVORA_ARROW_RAISE_STATUS_HPP_. It has to spell tevora_py::Ref explicitly because it is a binding helper living in the columns library's namespace. The function itself returns PyErr_NoMemory for NoMemory. For any other failure it decodes the message as UTF-8 with "replace" and sets TypeError or ValueError. It is common infrastructure, in the same spirit as the without_gil helper now gathered in common/gil.hpp, so it belongs in tevora_py. I move the namespace and rename the guard to TEVORA_PY_RAISE_STATUS_HPP_. I also sort the includes and add a using-declaration for tevora_arrow::Status, so the signature and the kind comparisons read unchanged. Ref then needs no qualifier.

I keep Status as the Arrow type rather than introducing a py-side alias type, because the producers of Status are in tevora-columns. The cost is that every caller of raise_status in tevora_arrow and tevora_files must now qualify the call as tevora_py::raise_status or pull it in with a using-declaration. I still need to check each of those call sites. The exception kind and message are untouched, so existing tests that check NoMemory, TypeError and ValueError mapping and non-UTF-8 messages should pass as they are. A build of every module is the main check.